When a new chart is saved, its full path goes into the FILEPATH column, which holds only 255 bytes. If the chart folder and file name together run longer than that, the row ends up naming no file, so no station can open, extend or erase the chart through it. A save with such a path should be refused before anything is written. The person should see the usual system-error box, the error log should record the path and the reason, and the scanned pages should stay where they are. The filing tests should also cover more boundary and failure cases.

Today SaveNewChart builds the file name with ChartFileName and the folder with ChartFolder. It checks only whether the file already exists in the folder, then makes sure the folder exists, writes the chart and inserts the row. Nothing compares the length of the joined path with the width of FILEPATH. A long Target setting, or long level prefixes and suffixes (L1Front through L4Back), can therefore produce a path longer than 255 bytes. The file would be written and the row would be registered cut, naming nothing.

I want the check placed right after the folder and file name are known and before the existing-file check. At that point nothing has touched the disk or the database. I could instead catch the problem at insert time, but the PDF would already be in place and would have to be removed again. Widening the column would affect every station sharing the database. An early refusal is the simplest option and loses nothing, because the person can change the settings. The refusal should look like the existing "file exists but is not registered" case: the system-error box with an Ok button, a log line of "*** ", the path and the reason, and the status text 書き込みに失敗しました。. I'll move those three steps into a small RefuseFile helper and use it for both cases, so the two cannot drift apart. The new reason text states the 255-byte limit.

The bound has to be exact. The length is the folder size plus one for the separator plus the file name size, compared with kPathColumnBytes using a strict greater-than, so a path of exactly 255 bytes is still filed. std::string::size counts bytes, which is what the column limits. ChartFolder's handling of a trailing slash on Target also matters here, so I'll pin it: a Target with and without the trailing slash should give the same folder. Empty levels give plain two-digit segments, and filled levels wrap each segment with its front and back.

The main test builds a Target so the final path is exactly 255 and then 256 bytes, and asserts each length before checking the outcome. At 255, the chart is saved and the stored FILEPATH equals the full path. At 256, it expects the system-error message, the single error-log line, the status text, and no files under the charts directory. It also expects no rows, the mode still New, Save not enabled, and the three scanned pages still in the scan folder. That last group pins down what the refusal leaves behind.

While I'm in this file I'll cover the other boundaries too. A test files the last patient number 99999999 with sub-number 999. Failure cases cover a negative patient number, 100000000, and a negative sub-number. Other cases erase a chart whose file is read-only, and erase and print a row whose FILEPATH is empty. Another prints a row whose file has vanished. These mostly describe current behaviour, so if any expectation turns out wrong I need to check the code before changing the test.

Last, a table test renames PDF_PATH or PDF_DATA away so each flow's query cannot run. Those flows are sub-number choice, print, erase, add, and confirmation, both the chart list and the billing record. For each, it checks the message count, the flow's own box shown with the Abort button, the single log line, and that the stored chart is still there. The test needs <array> and <cstring>.